The sources no longer match the project's agreed formatting. Access specifiers sit flush at column zero, and short bodies are crammed onto one line after an if or a function signature. Bring this encoding-conversion file into line with the formatting used everywhere else, with no change in behaviour. The aim is to stop formatter runs and reviews from producing stray whitespace churn.

Right now the Converter class puts public: and private: at column zero. The fallback path that clamps n against srcLeft puts its assignment on the same line as the if. OneByte has its return inside a one-line body, and Utf8SequenceLength chains three single-line ifs. This probably comes from the formatter configuration now in force, which indents access specifiers by two spaces and never allows short if statements or short function bodies outside a class on one line. The other source, benchmark and test files are getting the same treatment: broken lines, indented specifiers, wrapped initialisers. I am reformatting to match the configuration rather than hand-picking a style.

The change is whitespace and line breaks only. Every condition, including the thresholds 0xF0, 0xE0 and 0xC0 and the n > srcLeft clamp, stays token for token the same, and so does the iconv reset call. No new test is needed. The existing conversion tests, including the ones that replace invalid sequences, should pass unchanged. A formatter check run over the file should then report nothing.